Token operations currently report failure in scattered ways. Some return a raw CK_RV, some use an out-parameter error code, and some return a bare bool or nullptr. Callers can also silently drop the answer of a library call. Failures should travel as one kind of outcome that can be checked, so the library's code is never lost between the token layer and request assembly. Any result that is ignored should then stand out as a deliberate choice.

Today PKCSConnector::call hands back a CK_RV that nothing forces anyone to read. The TokenSession destructor, for instance, calls C_Logout and C_CloseSession and lets the answers fall away. Higher up, loginUser returns a CK_RV. createSignedRequest fills a std::uint32_t& error and returns nullptr, casting PKCS#11 codes and encoder codes into the same integer. readAttribute returns an optional and reports through a CK_RV& out-parameter. The callers are moving to the project's Result/Status from common/Result.h, so the header needs that include and a small bridge from a CK_RV to a Status: CKR_OK gives an empty Status and anything else gives pkcs11Error(rv).

I'm marking call() [[nodiscard]] so the compiler finds every place that drops a library answer. Those are either converted or made explicit with static_cast<void>, as in the destructor, where a pulled token has already ended the session and there is nobody to report to. load() also gets [[nodiscard]] but stays a bool. Its failure is already described by loadStage(), loadResult() and loadFailure(), and that includes the loader's own words, which no PKCS#11 code can carry. Wrapping it in a Status would throw that text away.

TokenSession now keeps a Status instead of openResult_. I'm also treating CKR_OK with CK_INVALID_HANDLE as CKR_SESSION_HANDLE_INVALID, because a library that answers CKR_OK without a handle has not opened a session. Tests should pin down three things: pkcs11Status(CKR_OK) is a success, any other code keeps its exact value, and an open that returns CKR_OK with no handle reports a failure.